The lines model draws each line icon lazily, through a stored callback and a mutable cache that data() fills in on first use. For two fixed icons this indirection is unnecessary. The model should simply hold ready-made icons supplied at setup, with the same rows showing the same icons.

Right now setIcon stores a std::function<QIcon()> with an empty std::optional next to it in a mutable QHash of Icon structs. In data(), for the DecorationRole in column 0, the model looks up line.icon, runs the callback the first time, caches the result, and returns it. So a const accessor mutates state. The only caller I know of, buildWindow in TForm1, passes lambdas that just call lineIcon(false) and lineIcon(true). Deferring that work gains little, and it costs a mutable member plus the functional and optional headers.

I'll have setIcon take a const QIcon& and store it in a plain QHash<int, QIcon>. Then data() returns m_icons.value(line.icon) when column 0 contains that key, and an invalid QVariant otherwise, as before. That lets me drop the Icon struct, the mutable, and both includes. buildWindow passes lineIcon(...) results directly. Any other setIcon callers still need a look. A test should check that column 0 returns the set icon, other columns return nothing, and an unknown icon index returns an invalid variant.